The header for site queries is being split into smaller headers, and the proxy query tests still include it as a whole. They should build against the part they actually use: the code for one query run and its results. While this file is being touched, its layout should also match the project's formatter, so that later edits do not bring in unrelated whitespace noise. The tests must behave exactly as before. Credentials in a SOCKS proxy taken from the environment must still work, and a refused proxy must still be reported as a proxy failure for every field.

Right now this test file includes the combined site-queries header. The companion test file already moves to the split headers, pulling in the query-mode, site-list, runner and time-text pieces separately. This file only needs the query side: result records, field lookup by name, and fetch-end states such as TFetchEnd::ProxyFailed. So probably the query-mode header alone is enough. I still need to check that everything the tests reference, ResultFieldByName in particular, is declared there or pulled in by it, and not moved into the site-list pieces. I could keep the old header as a forwarding include so nothing has to change. I'd rather not: that would hide which piece each test depends on and keep the split half-done.

The rest of the work is layout only. ScopedProxyEnvironment saves each of the eight lower- and upper-case proxy variables, or nullopt when one is unset, and unsets each one right after saving it. It then applies the requested values. Its destructor sets back the saved values and unsets the ones that were missing before. Those if/else pairs sit on single lines, which the formatter does not allow, so each branch goes on its own line. The URL built from the scheme, the escaped credentials and proxy.HostPort() fits on one line, so its wrap goes away. The ProxyFailed expectation with its streamed field name is too long, so `<< name` moves to a continuation line. None of this changes the order of saving, unsetting and restoring, and none of it changes what is asserted.

No new test is needed. The existing ones should pin down that nothing moved: both socks5h and socks5 with user "velmora" and the percent-escaped password return exactly one record. Once the proxy refuses, each field from StandInServices::ExpectedFields ends in ProxyFailed. The environment must also be restored after each scoped use, so that tests do not leak proxy settings into each other.